Several commands on the Report menu open nothing today. These are the company-wise stock report, area-wise customers, the company list, the short list, stock amount details, total stock, the stock summary (all items and present stock only), stock before today, the closing report and party accounts details. Each one should open its report in the report window, maximized and already read, the way the year report does. "Stock Before Today" also needs something to show: the stock as it stood when the day started, before any sale. That should be kept each time the day is started.

The window catalog builds a WindowRegistry entry by entry. Each entry has a make function taking the session and an int, and some entries set maximized, as the year report does. None of the listed Report menu WindowIds has an entry yet, so choosing them does nothing. The report descriptions already exist or are being written alongside: StockReports, AccountListReports, ShortListReport and StockSummaryReport. What is missing is the wiring from each menu id to a window that shows its report.

Every one of these commands needs the same thing: build a ReportDescription, open a ReportWindow with the description's own defaults, call refresh so the rows are there at once, and show it maximized. I don't want eleven near-identical lambdas inside all(). I'll write one helper in an anonymous namespace. It takes a function from Session to ReportDescription and returns the Entry. A second helper registers all eleven, and I call it right after the year report is added. Most descriptions ignore the session. The stock amount one does not: it needs StockReports::thermalStockAmount(session) first, which is why the helper takes a function and not a ready-made description. The description is built inside make, when the window opens, not when the catalog is built, so it reflects the session at that moment. The stock summary uses one description with a flag: false for all items, true for present stock only.

Two of these reports need more from other code. Some lists print in several columns side by side, so ReportDescription gets an optional arrange step that reshapes the rows read before the columns take them. When it is unset, the rows stay as read. Stock before today reads the YesterDay table, and nothing fills that table yet. Day start will empty it and copy the stock rows into it, inside the same write transaction as the stock value posting. If the copy is refused, both writes roll back together and yesterday's figures are not left half replaced.

The test for day start should check three things. Old YesterDay rows are gone. Each item is copied with its name, stock, cmp, trade price and perpr. When the insert into YesterDay is refused, the notice says so, YesterDay keeps its previous totals, and the assets posting is rolled back with it. For the catalog, a check that each of these ids is registered and flagged maximized would probably be worth adding. I still need to look at whether each description's defaults let refresh run without prompting.